The main window can be made larger than its classic 953×645, but nothing inside it uses the extra room. Only the server-folder and status lines widen; the notebook, the map views and every control on the pages stay at their fixed places, leaving a blank border. On a large screen the map should get the extra space. Controls beside or under a map should follow its edges, and the side lists should get taller. Shrinking back to 953×645 should put every control exactly where it was. The window's size, and whether it was maximised, should be remembered between runs.

Today `resizeEvent` only stretches `LServerFolder` and `LStatus` to the window's width. The notebook, the server-folder button and the status line keep their places, and so does every control on every page. The pages are built with absolute placement: each control gets an x, y, width and height through `Place` or `place`. Nothing moves them afterwards. `setMinimumSize` already stops the window at 953×645, so growth is the only direction that matters.

I could move the pages onto Qt layouts, but that would throw away pixel positions the program and its tests depend on. A layout would also not give back exactly the same rectangles at the classic size. What fits the absolute placement better is anchoring each control to edges of its page. I keep a small `Anchors` helper per page. For each control it records which edges it holds: left, right, top or bottom. When the page grows, a control held only by the near edge stays where it is. One held only by the far edge moves by the growth. One held by both stretches. The helper remembers how much growth it has already applied and acts only on the difference. That lets shrinking undo growing exactly, and a repeated resize to the same size changes nothing.

In `resizeEvent` I work out the growth as the window's size minus the classic size, clamped at zero. The notebook gets 953×593 plus that growth. The strip follows under it: `BServerFolder` at the notebook's bottom plus 3 and `LStatus` plus 31. The growth is then handed to each page. On the main page `Img_view` is anchored on all sides. The sector, cold and rain readouts and the map-number box hold left and bottom. The file boxes hold right and top. `LBSelSects` holds right, top and bottom so it takes the height. The radio groups, sliders and buttons hold right and bottom. The weather page does the same for `WeatherView`, its legend, its radio groups and `WeatherServerNote`. The export page (`Img_rastring`, which starts at 8,8) and the map and help pages need the same treatment. For example, `MemHelp` should move right and take the height, and `EditMap` should move down.

Restoring the window needs care. The saved size must never come back below the classic size, because the pages are laid out for that size. A maximised window should store its normal geometry rather than the screen's size, plus a maximised flag. Pages that are not showing may have stale geometry until they are shown, so a test has to switch to each page and process events before it looks at it.

The risks are overlap and controls spilling off the page. A control anchored right can slide onto one that stayed left, and a stretched list can reach past the page's edge. Some controls overlap on purpose at the classic size, so the check should compare only pairs that were apart at 953×645.

In this file I add `GrowsWithTheWindowAndBack`. It records every named direct child of every page at the classic size, then grows the window to 1400×1000. It checks the notebook and the strip. It checks that both map views, and `Img_rastring`, gain exactly the growth. It checks a set of controls that must move right, down or both, and the heights of `LBSelSects` and `MemHelp`. On each page in turn, it checks that every control stays inside the page and overlaps no control it was apart from at the classic size. Finally it resizes back to 953×645 and requires every recorded rectangle to match. The page is set back to 0 first so the comparison sees the same page state as the start. This needs `<QApplication>` for `processEvents` and `<map>` for the records.